The platform interfaces used by the tests' fake platform are growing two capabilities. One is a dialog for choosing a file to read, which may name a file that does not exist yet. The other reports the PC's time zone offsets from UTC, or nothing when the zone is unknown. The fake must offer both so the test suite still builds. Tests also need to script the user's choice and the time zone, and then check what was asked.

The fake platform already answers the save dialog and confirmations the same way. It records each request in a vector and returns the next scripted answer through `NextAnswer`, falling back to a default, which is cancel or false. The clock returns a fixed `clockNow`. `Dialogs` now declares a pure virtual `OpenFileName`, and `WallClock` declares `zoneOffsets`, so the fake no longer compiles until it overrides both. I follow the save-dialog pattern for the open dialog. Its requests go into a separate `openRequests` vector and its answers come from `openAnswers`, so a test can tell which dialog was shown. With nothing scripted it probably behaves like a cancel.

For the zone I keep a public `std::optional<ZoneOffsets>` member that `zoneOffsets()` returns. A test can set it to nothing to model an undetermined zone. The default is central European time, 60 minutes standard and 120 minutes daylight. Unequal offsets make daylight-saving handling visible, where a zone without daylight saving would hide mistakes. Tests should pin down what the open request carries, what happens on cancel, how a chosen file that does not exist is handled, and what happens when no zone is known.